Closing the main window skips the program's unsaved-work prompt and leaves any other open windows behind. Whatever route the user takes to close it, the program should first ask whether closing is all right, stay open if the answer is no, and otherwise end together with every other window.

Right now MainWindow has no closeEvent override, so the title-bar button, the system menu or a keyboard shortcut closes the window without asking the core anything. The close command wired through OnCommand probably has its own path, but that covers only the menu action. Other top-level windows may then outlive the main window. I want one place that sees every close, so I override closeEvent and let the owner plug in a check through SetCloseRequest, a std::function<bool()>. This keeps the window free of core logic, in the same spirit as the existing OnCommand handlers.

If the request returns false, I ignore the event and call Refresh, since the prompt may have changed state the window shows. If no request is set, the close goes ahead. On accept I call QApplication::closeAllWindows. I still need to check that this call does not run the main window's own close again in a way that asks twice. A test should show that a false answer keeps the window open, and that a true answer closes the other windows too.